On Windows, an emulated line whose files sit in a folder named beyond ASCII, such as a user folder "José", cannot be used. The ROM store opens its backing file with the runtime's narrow open. That open reads the UTF-8 path in the ANSI code page, so it misses the file or creates one under a mangled name. ROM files should be opened and created under their real UTF-8 names on every platform.

EmuRomStore's file-backed constructor calls ::open on path.c_str() twice. The first call opens an existing ROM file read-write and checks that its size is size + 1. If that open fails or the size is wrong, the second call creates the file with O_CREAT | O_TRUNC and ftruncates it. The path is UTF-8 text. The Windows runtime takes narrow names in the ANSI code page, so a folder name outside that page is misread. The result is either the "cannot create the ROM file" error or a file under the wrong name. I could add another #if _WIN32 branch with _wopen and fromUtf8, like the one the run report carried; the binary file reader carried one with _wopen on its wide path. Those files are moving to a shared openUtf8 helper in platform/Utf8FileName.h, so I'll use that helper here too. The flags, the 0644 mode and the fstat and ftruncate logic stay as they are.

The line-file loader, image reader and follower are moving to UTF-8 paths too, and the romdir comes from the line file. The test that builds a "José-Ωμέγα" folder with a "roms-é" romdir pins down the ROM side. A ROM written in one run must be seen by the next run under the same name. I should still check whether other callers build ROM paths in ways that need the same care.